The rotation and scrolling windows get nothing from the picture viewer unless the viewer has hooked itself in first: they see an empty picture, and pressing the viewer's hidden button does nothing. Both should load the viewer when needed and use its real image, so they work regardless of load order.

Right now Image1Picture returns g_picture() when a hook is set and an empty QImage otherwise. PressCommand6 calls g_press if one is set and silently does nothing otherwise. So everything depends on the picture viewer having registered through setHooks before the rotation or scrolling window asks. The header comment even says so. I want the link to reach the viewer itself: fall back to RealView::get(), which probably loads the window if it isn't loaded, and read Image1->Picture().image. For the press, the viewer has no such button, and the press only has to load the window, so calling RealView::get() is enough.

I keep setHooks, but only for tests, which replace the viewer. A set hook still takes precedence in both functions, so the existing tests keep working. The header comment needs to say that tests use the hooks. This file now includes pictureview/realview.h. A test should check two things: the hooks still win when set, and with no hooks Image1Picture returns the viewer's image and the press loads the viewer.